The main window can't be translated. Every caption in it is a fixed English string that the translation tools never see. That covers the menus, toolbar, popup menus, the group boxes, the list column headers and the page tab captions. A language file can't change any of it, so a localized build still shows an English main window. The related dialogs, messages and file-filter texts have the same problem. All user-visible text in the main window should be extractable and translatable. Shortcuts, object names and inserted SQL snippets must keep working exactly as they do now.

Right now `buildWidgets`, the `build*Menu` functions, `buildPopupMenus` and `buildToolBar` hand every caption to `makeReportList`, `makeGroup`, `addAction`, `addMenu` and `addToolBar` as a `QStringLiteral`. lupdate never collects those, and nothing looks them up in a translator at runtime. So a translation file has nothing to change. The fix is to mark each caption that a person reads with `tr()`. `TfrmMain` is a QObject, so those strings land in the `TfrmMain` context.

The hard part is deciding what must stay literal. The `QKeySequence(QStringLiteral("Ctrl+N"))` arguments have to stay as they are. A translated key string would be parsed as a native key sequence and could silently break the shortcut. The object names passed as `const char*` or `QStringLiteral` are used for lookup and must not change. The entries in the `popCommand` insertion menus, such as "[FIELD] ", "[FIELD] = @Var" and "@pVar", are SQL text inserted into the editor, not prose, so they stay literal too. Their parent submenus "&Field" and "Va&riable" and the "O&perator" entry are real labels, so they get `tr()`. Mnemonics keep their `&` in the source text so translators can place their own accelerator.

Some strings repeat, and that matters. "Cancel" appears in both popup menus and on `m_cancelButton`. The five page captions are built in `buildWidgets` and again in `updateTitles`. Because all of them sit in the same `TfrmMain` context, each source text becomes one entry, and the two copies of "Insert" or "Edit existing procedure" can't drift apart. `updateTitles` holds its captions in a function-local static array. That array is filled on the first call, so it will only pick up the translator if one is installed before that call. I expect the translator to be set up at startup, but that still needs a look. The View menu builds its entries from a table of `const char*` pairs such as "&Insert". I still need to check the loop that consumes that table and make sure it goes through a translation call. Otherwise those strings should be marked with `QT_TR_NOOP`.

The same treatment goes beyond this file. The free helpers `scriptWritten` and `scriptCancelled` aren't members, so they call `TfrmMain::tr` explicitly to share the context, and the script file request does the same. `PageDocuments` and the header with `guarded` call `QCoreApplication::translate` with their own context names. That header therefore needs `<QCoreApplication>`. A few messages were built by concatenation, like "Typed: " plus the filter text or "Selected fields: " plus a count. Those become single `%1` format strings, so a translator can reorder the parts. "Current connection: " is kept as a prefix. It's a small cost, but it keeps that change minimal.

I prefer marking strings in the code over moving the window into a .ui file. The widgets are built programmatically, with object names kept as stable identifiers. Redoing that structure would be far more churn than the task needs.

For tests, I want to check that with no translator installed every menu, action, group title, column header and tab caption reads exactly as before. A test translator that maps a few source strings should then change the visible text of, say, the File menu and the "Tables" group. It should also be verified that Ctrl+N, Ctrl+Q, F3 and Delete still fire their actions, and that `findChild` lookups by object name still succeed. Finally, choosing the "@pVar" entry should still insert that text unchanged.